Init and Shutdown already mark step 28 (dialog box) and list it in Shutdown step 5, but no dialog box is ever created, given its images, or torn down. Exploration and battle dialogs cannot be shown. The box should exist for the whole session, get its images once the GUI can load them, and be released cleanly at shutdown.

Right now the Init sequence jumps from the floating text manager through the empty step 27 and 28 comments straight into InitGuiContext. Shutdown's step 5 comment names the dialog box, but only the floating text manager is destroyed there. The header will carry a m_dialogBox pointer and an owned m_dialogHost, with CreateDialogBox and DestroyDialogBox defined in a separate dialog source file. I'll call CreateDialogBox at step 28, where the comment already puts it. Image loading can't happen there because the GUI context only comes up at step 29, so I'll call m_dialogBox->LoadImages at step 36, next to LoadGuiImages and the map image import, which is where "dialog images" is already listed.

Teardown goes into Shutdown step 5, right after DestroyFloatingTextManager, following that step's comment order. Per the header comment, DestroyDialogBox should probably free the box's images first and then the box and host. Since m_dialogBox can be null, other callers such as the return-to-menu path should guard it before calling Clear. A test should check that the box exists after Init, that its images load after the GUI is up, and that Shutdown leaves both pointers released without a double free.